Uncompressed 32-bit AVI exports leave the fourth byte of each pixel as 0. FFmpeg and other tools read that format as BGRA, so they show the picture as fully transparent. New exports should write that byte as opaque. Joining parts, including parts written by earlier versions, should also give a file that is opaque throughout, just as a single export would be.

The writer's uncompressed path now writes opaque bytes, so the join has to match it. At present the join reads each part's packets with av_read_frame and passes them straight to the output muxer after checking that the first one is a keyframe. A part exported before the writer made the fourth byte opaque still carries 0 there, so a join would produce a file that is partly transparent. I want the join to fix those bytes as it copies the packets. I'll decide once per part, from the part's codecpar: codec_id AV_CODEC_ID_RAWVIDEO with bits_per_coded_sample 32. This leaves compressed parts alone.

The packet from the demuxer may share its buffer, so I call av_packet_make_writable first. If that fails I unref the packet and report that memory ran out. Then I run CopyOpaque in place, the same helper the writer uses, over the size rounded down to a multiple of 4. That way a short tail byte is never touched. Parts that are already opaque pass through with the same result. The test should mark one exported part's fourth bytes as 0 to stand in for an older file, check that the part is not opaque, join it with a new part, and confirm every frame chunk is 0xFF at each fourth byte and that all 24 frames are there.